Students cannot search the book's content from the main window. The View menu offers chapter and topic views but no way to find where a word appears. We want a "Search the Book…" item in the View menu, reachable with Ctrl+Shift+F, that opens a search window.

TMainForm builds the View menu in FormShow, with one action per topic wired to ShowTopicCommand. It holds the about, program and help windows as lazily created pointers that start as nullptr. Nothing in the form lets a student look for text across the book. I add a forward declaration of TBookSearchDialog, a BookSearch pointer next to HelpWindow, and a private SearchTheBook slot. The slot creates the dialog the first time it is called, passing Program and the form, and then calls ShowSearch. Keeping the dialog alive means whatever it has indexed or prepared is reused and not rebuilt on each open. I add the action after the topic items, behind a separator.

I probably want the dialog to open glossary hits. For that, TViewGlossaryFrame1 gets ShowEntry(line), which selects the line and runs TermsClick, plus a DefinitionBox accessor so the dialog can highlight the match. A test should check that the shortcut opens the same dialog instance every time.